The clipboard test helper treats an owner that does not reply in time as a test failure. That is wrong when a test polls the clipboard repeatedly while the program may still be busy. Such callers need a way to ask again without an expectation firing on each silent attempt.

Today ClipboardReader::read converts the target, runs until a SelectionNotify arrives for its window, and calls EXPECT_TRUE(answered) before returning "<refused>" or the bytes. ProgramSession::copiedText calls it inside eventually() and retries until accept holds. Every early unanswered attempt therefore records a failure, even when a later attempt succeeds. I split the function. A new tryRead does the work and reports through an out-parameter whether an answer came. read keeps the old contract: it calls tryRead and makes the expectation. That way existing one-shot callers keep failing loudly.

I could drop the expectation from read itself, but then single reads would quietly return "<refused>" for a hang and hide real bugs. copiedText has to switch to tryRead and require answered && accept(last). It should also build a fresh reader on each try, so a late reply to an earlier request is never read as the current one. A test should pin down three things: read still fails on silence, tryRead reports false without failing, and copiedText ends up with the right text once the owner catches up.